The rename settings capture code turns every combo and list box selection into a bare 8-bit number. The settings struct therefore holds raw bytes for the operation, insert placement, remove kind, remove origin, case kind and truncate kind. Readers have to remember what 3 or 1 means. The command-line interpreter and its tests repeat the same magic numbers, so they can drift out of step with the window's control order without anyone noticing. The wanted outcome is that every captured selection is a named enumerated value and that control indexes are written by name everywhere. Behaviour must stay the same.

Right now `CaptureSettings` and `CaptureNumber` pass every combo or list index through a small `Index` helper, which is just a cast to `std::uint8_t`. Its own comment says that no selection (-1) arrives as 255. `TRenameSettings` stores `Operation`, `CaseKind` and `TruncateKind` as bytes. `TInsertInfos`, `TDeleteInfos` and `TNumberInfos` do the same for placement and remove fields. The only place the meaning shows up is the switch, which casts `s.Operation` back to `TOperation`. Everything else is an anonymous number. The CLI sets `LstBoxActions = 2` or `ComboDeleteFrom = 1` directly, and the tests check those literals. That is the real problem: the mapping from control position to meaning is written down in several files and checked nowhere.

My plan is to move `TOperation` out of the settings header into a shared header, next to new enums for placement, remove kind, remove origin, case kind and truncate kind. I also add a pair of conversions, `ControlIndex(enum)` and `FromControlIndex<E>(int)`. Then the settings fields get their real enum types, and both capture and the CLI go through the same functions. I considered keeping the bytes and only adding named constants. I'm not doing that, because the fields would still accept any number and the switch would still need a cast. Typed fields make the compiler check the meaning. The defaults have to become real enumerators that match the old zero, for example `TPlacement::ToEnd`, `TRemoveKind::String` and `TRemoveFrom::Beginning`. Those should line up with the control order, and I still need to check that against the dialog resources.

On edge cases, `CaptureSettings` still returns early when `LstBoxActions < 0`, so the operation itself never sees -1. The other combos can still be unselected, though. With `Index` gone, `FromControlIndex` must do something defined with -1. It could cast it to the same out-of-range value the old code produced, or clamp it. Either way, the consumers that read these fields probably need a look, because their comparisons now compare enums instead of bytes. Anything that serialises the settings, such as a saved settings file, probably writes these fields as bytes. It needs an explicit conversion so the stored format stays the same.

For tests, the CLI tests should compare control values with `ControlIndex(...)` of the expected enumerator instead of literals. Then a reordering is handled in the enum alone rather than in scattered literals. I'd also add a round-trip test that `FromControlIndex<E>(ControlIndex(e)) == e` for every enumerator. The numeric values should be pinned once, in one place, for example `ControlIndex(TOperation::Truncate) == 5` and `ControlIndex(TPlacement::FromEnd) == 3`. That keeps the old CLI behaviour locked in.